Repairing a damaged database can hang and never finish. The row copy relies on each pass starting beyond the key the previous pass started at. But a corrupted file whose pages point back at one another can keep the read cursor stepping through the same rows indefinitely. It never reports done, so the repair never returns. The repair should always end, even on such a file. In that case the table's tail should be treated as unreadable and reported that way, not looped over forever. Users run repair precisely on broken files, so it must not hang there.

Today copyRows walks a table in passes. Each pass steps a read statement from the key `next`, skips keys already passed, and advances `next` to key + 1. When a read fails, it works out whether only one row's values or a whole page of keys is lost, then resumes beyond it. The comment argues the copy always ends because each pass starts further on. That argument covers restarts between passes. It does not cover a single sqlite3_step loop that, on a damaged b-tree whose pages lead back to each other, keeps returning rows without ever reaching SQLITE_DONE or an error. Out-of-order keys are already skipped rather than copied twice, but the stepping itself still never stops.

I want a hard ceiling on how many rows one table's copy may read. A file can only hold so many rows, because each row occupies at least a few bytes. So in repairDatabase I take the file size divided by 4, plus a margin of 1000, as the bound. The size comes from fs::file_size with the existing error_code `ec`. If that call fails it probably yields a huge value, and the margin keeps small files from tripping the bound. A counter per pass would not help, since the cycle lives inside one pass. I decrement a budget passed into copyRows on each SQLITE_ROW and break once it goes negative. The budget is a by-value parameter, so it covers all passes of that table and resets for the next table.

After breaking out, the existing end-of-loop test still stops a finished copy. If the budget ran out instead, I set result.unreadableEnd and stop, so the report describes the table's end as unreadable. This also skips the key-probing recovery, which could otherwise restart into the same cycle. Callers of copyRows need the new argument. A test should build a table whose pages form a cycle and check that repair returns, keeps the rows read, and flags the unreadable end. A healthy table's copy should stay unchanged.